The unique file-descriptor wrapper now lives under tallyx, and the test fixtures header still includes the ingestd one. The SCTP daemon test keeps its own private helpers for stripping the daemon's log time prefix and counting substring occurrences. Other ingestd tests want those helpers too, so they should be shared rather than copied.

The fixtures header includes "ingestd/unique_fd.hpp", and LoopbackParts holds an unqualified UniqueFd daemonEnd. Since the wrapper is now tallyx::UniqueFd, I switch the include and qualify the member. In the fixtures source, connectTo and the loopback sockaddr building change along with it. The SCTP test file defines withoutPrefix and occurrences in an anonymous namespace. CapturedLog::lines does the same prefix stripping but throws std::runtime_error on a line without the prefix. So I declare both helpers in ingestd::test and keep reportsToo defaulting to false.

One helper is used in two different settings. The SCTP test uses a gtest EXPECT_TRUE, and CapturedLog throws. I take the EXPECT form, add gtest to the fixtures source, and have CapturedLog::lines call the helper. A line without the prefix then fails the test but does not abort it, and the line is left out either way. occurrences still counts overlapping matches because it restarts the search at at + 1. A test should check that statistics-report lines pass only when reportsToo is true.